The introduction pictures are supposed to label each part of a meter with an arrow that ends on it. Today two arrows can end almost on the same spot even though they name different parts, and one arrow can cut across another. Either way the picture is hard to read. The test of these pictures should catch both faults, so that layouts which look confusing cannot slip through.

The test TheIntroductionPicturesNameTheirPartsWithArrowsEndingOnThem checks three things for each figure's callouts. Each arrow's end lies on a pixel of the part colour. Each label box from CalloutBox lies inside the figure's size. Labels do not overlap. Nothing stops two arrows for different parts from ending next to each other, and nothing stops their shafts from crossing. I am adding two checks inside the same loop over callouts. The first requires that the ends of arrows naming different parts are at least 15 pixels apart, measured with QLineF length. I compare by text rather than by identity. That way callouts that share a name, and so probably point at the same part from two sides, are free to end close together, and a callout is never compared with itself. The second builds each arrow from CalloutStart to its end. It then requires that QLineF::intersects with every other arrow is not a BoundedIntersection. Here I skip only the callout itself, by address.

One edge case needs care. Arrows that share an endpoint exactly would count as a bounded intersection. The distance check keeps arrows for different parts apart, but two arrows for the same part could still meet at one end. If a figure has such a pair, I will have to look at it. I also want both checks to stream the other callout's text, so a failure says which pair clashes. Designs in other files are being adjusted, and the pictures the controls draw may move with them. I still need to confirm that the current callout positions in the four figures pass the new checks.